The PeerAddress header names its factory and conversion methods in capitalised form (FromIPv4, FromIPv6, FromSockaddr, ToSockaddr). The accessors next to them, such as isIPv6, family, zone and text, use lower camel case. Callers should see one naming style across the class and the ICMP code around it.

Today PeerAddress mixes two naming styles. The accessors isIPv6, family, zone and text start lower-case, but the static constructors FromIPv4, FromIPv6 and FromSockaddr and the member ToSockaddr start with a capital. The same split runs through the client and socket code: Ping, ResolveHost and Exchange, and free helpers like ErrorText and LookUp. I am settling on lower camel case for functions. Member fields keep their F prefix and constants such as BufferSize keep their capitals, so only functions get renamed.

The header declarations, the definitions, and the internal call from fromSockaddr to fromIPv6 and fromIPv4 all have to change together. Behaviour stays the same, so the only real test is that the whole project still builds. Any caller I miss, such as a sendto path that calls toSockaddr, or another project still using the old names, would fail to compile rather than behave differently. I still need to search the rest of the project for the old names.